The test proxy that holds requests before passing them to the local server can fail chosen requests, but only with a bare 503. There is no way to make it act like parse-server's rate limit, which answers 429 with a small JSON error body. Sync code that has to back off and retry on a rate limit therefore cannot be tested against that answer. Tests also cannot ask how many requests the proxy turned away, so they cannot check that a limit was actually hit. The proxy should be able to answer 429 in place of 503, and should report how many requests it failed.

Today the proxy reads each request, numbers it from 1, and asks `m_fail` under `m_failMutex` whether to fail it. If `fail` holds, it sends a 503 with an empty body and closes. Otherwise a canned 200 from `m_answer` is sent, or the request goes on to the server after the hold. The failure is always the same answer. A rate limit is a different signal to a client: a retrying client probably backs off on 429 and may treat 503 in its own way. Tests that want the rate-limit path need the proxy to send the real shape, 429 with the body `{"code":100,"error":"Too many requests."}`.

I would rather not add a second predicate next to `FailWhen`. The choice of which requests fail is the same in both cases, and only the kind of answer differs. So `setFailWhen` gets a `rateLimit` flag with a default of false. Existing callers keep getting the 503, and a test turns on 429 in the same call that picks the requests. The flag is stored next to `m_fail` and set under the same mutex. Each exchange runs on its own thread, so the exchange copies the flag while it holds the lock and evaluates the predicate. A later `setFailWhen` then cannot pair one call's predicate with another call's flag. The 429 branch sits before the plain-fail branch, and it keeps the JSON content type of the canned answer and the `Connection: close` that the other answers use.

I also want a count of failed requests, so a test can check that the limit really triggered and how often. Failure is decided on the exchange threads and read from the test thread, so `m_failed` is an atomic, like `m_arrived` and the other counters. It goes up in both fail branches. A request with an empty read gets number 0 and is never checked, so it never counts. A request that is failed never gets a canned answer, because `m_answer` is only consulted when `fail` is false. The class comment and the `setFailWhen` comment should also mention the 429.

A test that uses this should turn the proxy to 429 for some requests and check two things: that the sync code retries or carries on instead of giving up, and that `failed()` equals the number of requests the predicate chose. Existing tests that call `setFailWhen` with one argument still get the 503 and need no change. They should be rerun to confirm that.